The Vendors and Staff menu entries do nothing today. Only Customers opens its record window. Choosing Vendors or Staff from the menu should open their record windows modelessly, the way Customers does, so those records can be browsed and edited from the main menu.

Today registerRecordWindows gives only shell::MenuWindow::Customers an opener, which calls showModeless<frmCus>(). Vendors and Staff have no opener, so those menu commands have no window to show. The fix is to register openers for MenuWindow::Vendors and MenuWindow::Staff that call showModeless on frmPrv and frmSta. I also need to include frmPrv.h and frmSta.h here. The records section is the right place because its comment already groups customers, vendors and staff. Registering from any other function would break the rule that each subsystem registers its own windows.

The shared RecordWindow base probably has to cope with these kinds too. The grid now takes only as many column captions as listFields plus one, and saving is being split out so it returns whether it succeeded. Tests should check that each menu entry opens the right window type and that a second menu call behaves the way it does for Customers.